The differential query suite now generates conversion functions and conditions that compute with an 18-digit number such as BIG + AMT. The list of intended differences does not explain why those cases can disagree with sqlite3, or why clock-based conversions are never compared. Please extend that list so a reader can tell an expected difference from a real fault and see which conversions are actually checked.

The intended-differences list today has a "floating reference" entry. It says sqlite3 holds decimals as doubles, that numbers in answers agree to 15 significant digits, and that copied values are compared exactly. That covers answers, but not a decision. A WHERE condition, a group key or a DISTINCT item that computes with BIG + AMT can fall differently in sqlite3, which works on the double, than in the engine, which evaluates such a query itself on the exact number. I am extending that entry to say so. On the dBase and Oracle kinds this kind of mismatch counts as floating-reference, and on the DB2 kinds psql checks the exact answer.

The generator is also gaining ConvFn for dates, numbers and texts. It deliberately leaves out Date(), Time(), Timestamp(), TimeToDate and TimeToTimestamp, because they read the clock or today's date and no reference can give the same instant. The generator's comment already points to the differences list for this, so I am adding a "conversions of the clock" entry. It names the excluded functions and lists the conversions that are still compared. Adding it as its own entry keeps the floating-reference text focused on numbers. The suite should still fail on a real conversion mismatch. It should tolerate a BIG + AMT decision difference only on the dBase and Oracle kinds.